The test code repeats the same small Windows helpers in several places. Finding the folder the test executable runs from is written out more than once. So is casting a GetProcAddress result to a typed function pointer, and so is the empty exception type thrown "where no code of the foundation would throw". Each copy is written a little differently. The engine unload test should use the shared test support for these, so that every test finds its folder and resolves DLL exports the same way, and a fix only has to be made once.

In this test file, an anonymous namespace defines two helpers. Export<Function> resolves an export with GetProcAddress and a double reinterpret_cast through void(*)(). EngineDllPath calls GetModuleFileNameW on the executable, cuts the result at the last backslash and appends EngineDllName. Other tests carry their own versions of the same thing. The property page test builds the folder with wcsrchr, the benchmark and the property sheet lookup cast through void*, and two files each declare their own UnexpectedFailure struct. The shared test support header already gives TarnTest::GetTestFolder, TarnTest::GetExport and TarnTest::UnexpectedFailure, or it gains them alongside this change. So I delete the local helpers and call the shared ones. The path becomes GetTestFolder() + EngineDllName, and the three engine exports are resolved through GetExport.

I use the shared helpers rather than keeping a local one because the local copies have already drifted apart. One goes through void* and another through a function-pointer type. One path builder takes the length GetModuleFileNameW returns, while another relies on wcsrchr finding a backslash. Having one version means a single place decides how the folder is built, including what happens when no backslash is found, and how the cast avoids function-pointer cast warnings. GetTestFolder has to return a folder that ends in a separator, because callers here simply append a file name to it. The test's behaviour stays the same: 400 load/create/compute/shutdown/free cycles, with the ASSERT on all three exports being non-null still in place.

This file has to see testsupport.h through its includes; I should check that before relying on the TarnTest names. No new test is needed. The existing unload test passing is enough to show the shared path and export helpers resolve EngineCreate, EngineComputeHash and EngineShutdown exactly as before.